The batch import (批量导入) toolbar button in the resource editor's main window is always disabled, so users cannot bring many pictures into an open archive at once. Enable it so it imports at the selected entry, then shows the new picture count, grid and status.

Today ToolButtonAddMany sits in PendingCommands, so the window keeps it disabled and nothing is connected to it. A batch import dialog type, TfrmInPutManyDlg, is available to use here. I will forward-declare it in the header and hold one instance in a frmInPutManyDlg member. The constructor creates it once, after BuildWindow, rather than on every click. The click handler returns early when no archive is loaded (g_GameImages) or when g_boBusy is set. Otherwise it opens the dialog at g_nSelectIndex.

A failed import can leave an archive that cannot be read back. In that case the dialog reports ArchiveLost and I close the archive rather than repaint from a broken state. After a good import, a separate StatusRefresh recomputes the grid row count from ImageCount, repaints the grid and preview, and rewrites StatusPane2 and StatusPane3. I keep it public because other edit commands will probably need the same refresh later. The toolbar test must now expect ToolButtonAddMany to be enabled along with the other built buttons.